When I close a changed solution whose file cannot be written and answer "No" to "keep the work?", the IDE should simply close the solution and discard the change. Today it apparently goes on to handle the solution file again after I've given up on it. I want No to close cleanly, with exactly the three prompts, and the file left untouched.

In CDocumentOpener::CloseSolution, a Yes to the save question calls SaveWorkspaceState(false). If that fails, gAskYesNo(37, …) asks whether to keep the work. Yes returns false and the solution stays open. No falls through, and after the document loop the block guarded only by solution.IsOpen() builds the workspace state and writes it. So a solution the user just gave up on is probably written a second time. That can bring another failure message, or touch the file with the change the user declined. I'll record the No answer in a given_up flag and skip that later block when it is set. Clearing the modified flag or closing early is less clean, because modified documents should still get their SaveForClose pass first.

The test copies a sample solution, opens it and makes the file read-only with chmod 0444. For each answer it renames the solution, marks it modified and queues Yes, OK and then the answer. It pins down several things. CloseSolution returns true only for No, and exactly three boxes appear. The third box carries message 37's text with the name. IsOpen stays true only for Yes. The file bytes never change. Afterwards the test restores 0644.